The loopback test servers each carry their own copy of the same listening machinery: bind to a loopback port, poll-based accept loop, one thread per connection, and a shutdown that joins everything. This holds for the misbehaving host and the CONNECT proxy alike. The copies can drift apart and are tedious to fix. I want one shared implementation that these test helpers use, with no change to what they do for the tests.

Today DeadHost keeps its own listening fd, port, stopping flag, atomic connection count, accept thread, mutex and vector of served threads. It also has a destructor to tear them down. TestConnectProxy has an almost identical Start, Stop and AcceptLoop: loopback bind with SO_REUSEADDR, a 50 ms poll and accept, one thread per client, and a Stop that joins everything. The proxy also reads the request head with its own bounded loop. I am pulling all of this into a LoopbackAcceptor that owns the socket, threads and stopping flag and exposes Start(handler), Stop, Stopping and Accepted. DeadHost then holds one acceptor_, Connections() reads acceptor_.Accepted(), and the hand-written destructor goes away because the member cleans up on its own. The head reading moves to a shared ReadRequestHead that takes the acceptor so it can check for stopping.

The proxy's tunnel loop keeps its own buffer and checks acceptor_.Stopping(). The DeadHost source, including Start, Port/BaseUrl and WaitForConnections, still needs updating to use the acceptor. Kinds that never listen should still report 0 connections. Tests should pin that connection counts and WaitForConnections behave as before, and that destroying either helper while clients are connected joins cleanly.